Today the settings file is always read from and written to the program folder. When that folder cannot be written, for example an installed copy under a system directory, settings are silently lost, and only a console warning records it. Settings should be kept where the user can write them, with existing files still found when reading. When a save fails, the user should be told in the same way as for other failed writes. This applies only when someone is present to be told.

At the moment SettingsKey::storePath() builds the path from programFolder() plus "Calvoran.ini", and OpenKey() reads from that same place. CloseKey() writes the whole text through AtomicFile::writeWhole and records the error with noteWriteError. On failure it only calls qWarning, so a user whose program folder is read-only never learns that nothing was saved. The other files now resolve their kept files with keptFileForWriting and keptFileForReading, so settings should use them too. Writes go to the writable location through storePath(). Reads in OpenKey use the reading variant, which probably also falls back to an older copy in the program folder. I still need to check that the fallback order is right for an upgrade.

For the report I don't want this low-level class to depend on dialogs. So I add setWriteFailureHandler, which stores a callback that main() installs to route failures into WriteFailures::report. The handler lives under g_errorLock next to g_lastWriteError. I copy it out under the lock and call it after unlocking, so a handler that opens a dialog or saves again cannot deadlock. The qWarning stays. When no handler is set, behaviour is as before. Tests should cover a failed write calling the handler with the path and the error text, a successful write not calling it, and reads finding an existing file.